The Oscilloscope page only offers a port picker, a baud-rate picker and an open button, and the incoming serial data is not yet plotted in a usable way. Users want the received values drawn on the waveform view, with a way to turn individual channels on and off. They also want labelled port and baud controls, so the page matches the other sensor consoles.

Today Ui_OscilloscopeForm holds a serial group box laid out by a grid named osc_serialGrid. Inside it are the two combo boxes and the open button. A FormKit::PortControls member bundles those port widgets, and gridLayout_16 is the page's outer grid. There are no labels for the port and baud selectors and nothing that lets the user pick which channels of the wave view are visible. The main window is gaining per-channel point buffers, sample appending and a show-channel handler wired to four checkbox state slots, so the form has to provide those four checkboxes under the names the auto-connect slots expect.

I'm rebuilding the serial panel as a vertical layout with explicit labels, label_66 and label_67. That gives room for a stack of checkboxes below the button. I'm dropping the PortControls member, so anything in the form's setup or in the main window that still reads oscilloscopeFormPort needs a look. The outer grid is renamed, so setup code must follow. A test should check that toggling each checkbox hides or shows only its matching channel. It should also check that the port and baud combos still drive opening the port.